Several data-driven test tables are hard to read. The formatter wraps each long row call across two or three lines, so a table row's name, inputs and expected results are scattered, and it is hard to scan one row against another. This shows up in the printing test's rows for the tracker and the trade and wish lists, and in similar tables in other test files. Each row should read as one line so the tables line up as tables. The automatic formatter should keep that layout and not undo it on its next run.

Right now the rows in the printing test's data function go through the `row` helper. Each takes a name, a tab or list target, a file name, the input lines, a command name such as "Command7" or "Command26", a `Printer` behaviour, the expected output, and a job count. Whenever a call runs past the column limit, clang-format breaks it, so "tracker, sorted by a heading click", "tracker over two pages", "empty trade list: the heading alone" and "wish list" each spill onto extra lines. The shorter rows, "empty tracker: no job" and "trade list", already fit on one line. The mix makes the table ragged.

I'll put the six fixed rows on one line each and wrap that block in clang-format off and on markers, so the next format run leaves it alone. I considered raising the column limit or changing the formatter config. That would reflow every file in the project, not just the tables. Switching off formatting locally keeps the rest of the code under the normal rules. The block covers only those six rows. The loop over `Printer::RefusesThenNo` and the other refusal modes builds its row names with `qPrintable` and `arg`. It is code more than table, so it stays outside the block and stays formatted. The same approach applies to the `QTest::newRow` tables in the other test files.

Nothing about the data changes: the arguments stay the same and stay in the same order. The test should still produce the same rows with the same expected outputs and job counts. The check that matters is that the test builds and passes as before, and that a clang-format run leaves the marked block unchanged.